The main frame finds out what kind of view it shows by probing the window at run time, and it does so in several places: when setting the person, when running the first update, when choosing focus, and when working out which person the next view should open with. The data overview is also left out by its view code rather than by what it is. I'd like the frame to know each view's capabilities from the point where the view is made, with no type probing elsewhere, and with the same behaviour for every view: navigation, history, focus and person hand-over.

Right now CreateViewWindow returns a bare std::unique_ptr<fw::Window>, and everything after that recovers the type by casting. It casts to PersonView to call SetPerson. ShowView casts to fw::FormView to call InitialUpdate, but skips that when the code is ViewCode::DataOverview. FocusView casts to fw::FormView again to choose between the dialog-manager path and plain focus. PersonForView casts to PersonPicker when viewCode_ is WardRoundList, and to PersonView when the current code is the source view. The switch in CreateViewWindow already knows the concrete type in every case and then throws that knowledge away.

My plan is to keep that knowledge. CreateView will return a small struct, ShownView, that owns the window and also carries typed pointers into it: the form to update, the PersonView, and the PersonPicker. Each is null when the view lacks that role. A templated MakeFormView creates the form view over the pane and fills in the pointers with if constexpr on std::is_base_of_v. It also calls SetPerson there, before the struct is returned, so the person is still set ahead of InitialUpdate as it is today. The data overview is created directly and gets only a window, so its form is null and ShowView no longer needs the DataOverview special case. I considered virtual accessors on fw::Window, such as an "as form view" method. That would pull application concepts like persons and pickers into the framework, and the switch is already the one place that knows each type, so a struct filled in there fits better.

Callers switch from view_ to view_.window. ShowView checks next.window after a failed create and leaves the old view and the pushed history entry as they are. It clears view_ with view_ = {} before the move, so the old view is still destroyed before the new one takes its place. The destructor and CloseMainWindow use view_ = {} in place of reset(). OnCreate checks view_.window, and CurrentViewWindow returns view_.window.get(). Because the raw pointers live in the same struct as the owning pointer, they are cleared together with the window and cannot outlive it. The header needs form_view.h and person_views.h for the struct.

There are edge cases to watch. Only MonitoringList and Trend now receive the person. The other form views get nullptr, and only if they derive from PersonView at all, so I should confirm that CCheckListView and CMainView never relied on receiving a person. PersonForView will trust view_.picker whenever it is set, no longer gated on viewCode_ == WardRoundList. That is the same as today only if the check list is the only PersonPicker, which needs a look. The person check still requires viewCode_ to equal the source view, and it still rejects an empty Person() before looking it up with FindStoreKey.

The other files touched here are unrelated cleanup: the icon slots move into the class with a count, and the look default uses ID_LOOK_DEFAULT instead of 216. Neither affects this logic.

A test should pin down several things. The person selected in the ward round list opens Trend and MonitoringList. Trend and MonitoringList hand the shown person to each other. An empty person yields nullptr. The data overview is shown without any InitialUpdate. Form views get focus on their first tab stop. A view that fails to create leaves the previous view in place and current.